When the runner goes through an HTTP proxy that needs a login, POST requests do not work properly. The proxy's "407" challenge is treated like a broken connection and gets one blind repost. Logins that take two legs over the same connection, such as NTLM or Negotiate, can never complete. The library also hands the configured proxy login out on its own, so the runner cannot see or limit those answers. POSTs through a login proxy should succeed with Basic, Digest, NTLM and Negotiate. A refused login should end with "407". The one-repost rule for real breaks, within the overall deadline, must still hold.

Today SetProxy builds the QNetworkProxy with the user and password inside it. The network library then answers any proxy challenge itself, without the runner knowing. A POST body goes out as a CuerpoPeticion with DoNotBufferUploadDataAttribute set, which the library cannot rewind. When a proxy answers "407" to a POST, the library wants to send the body again. It cannot, and the reply ends with ContentReSendError. enviar counts that as "connection broke before any reply" and ejecutar reposts once. The old comment even admits that the repost is what carries the login. That covers a single-leg login at best. NTLM or Negotiate needs two legs on the same connection, and the one repost can never finish it.

My fix is to stop giving the credentials to the proxy object. I keep them in the runner and answer QNetworkAccessManager::proxyAuthenticationRequired myself in responderAlProxy. I answer only the first challenge of each sending, tracked by m_proxyRespondido. A proxy that refuses the login gets no second answer, and the request ends with "407" instead of looping. I answer nothing when there is no user or no own proxy. For the library to resend the body during the login, the body must be rewindable, but only for the login. Otherwise the library's own resend after a break comes back, and over TLS that can be several resends. So CuerpoPeticion gets a count of permitted rewinds, and the reset override spends one each time. A reset when nothing has been read since returns true without spending, because the library may ask more than once for one rewind. I open the device Unbuffered so that rewinding really just resets the read position. The count comes from the challenge: one rewind when the authenticator names a realm (Basic, Digest), two when it doesn't (NTLM, Negotiate). I keep the current body in a QPointer, m_cuerpo, and set it to null for a GET, which has no body to rewind.

I also want every sending to start clean. Calling clearAccessCache at the start of enviar drops any kept connection and any login the library cached, so a repost logs in anew and the runner sees the challenge again. I considered leaving the cache alone to save a round trip. But then a cached login would go to the proxy without passing through the runner, which is exactly what I'm removing.

The deadline is handled differently. At present m_plazo is started once in ejecutar and stopped after both sendings. I'd rather compute the deadline as a QDeadlineTimer and pass it into enviar. enviar then starts m_plazo with the time remaining just around its own event loop and stops it after. ejecutar reposts only if the break happened and the deadline hasn't expired, because starting a repost with no time left makes no sense.

The test server needs changes too. It has to keep a connection open across requests (mantenerConexion) so that two-leg logins can be simulated on one connection. It has to record which connection each request came on, and read several requests from one buffer. It also has to drop the line partway through a body rather than right after the header. I think a cut right after the header doesn't exercise the rewind path at all.

Tests should pin down several cases. A Basic 407 followed by acceptance delivers the full body once. A realm-less two-leg exchange completes on a single connection. A refused login ends as "407" with no further answer. A request through a proxy with no user configured also ends as "407". A break partway through the body yields exactly one repost, and that repost faces its own challenge. No repost starts once the deadline has passed.